When I click a trace in pick mode while zoomed in on the arrivals, the pick often lands at a different time from where I clicked, because the view can scroll to show the selected trace before the click position is read. Also, clicked or dragged picks only appear once the edited records come back. With snapping off, a click should land where I clicked, within about a pixel. Click and drag picks should show immediately, as Up/Down nudges already do.

In the click branch of finishStroke, the code currently calls selectTrace and emits traceClicked and rowClicked. Only after that does it call add with canvasMap(yLeft).invTransform(pos.y()). Selecting can probably scroll the pick into view, and that changes the canvas map. The pixel then converts to the wrong time. The fix is to call add first, while the map still matches what the user saw, and select afterwards. Adjusting pos for the scroll would be fragile, so I won't do that.

The second need is immediate display. keyEvent already writes the nudged time into m_records[row].fb_time, rebuilds the marks and replots, so a held key steps on from the new value. Clicks and drags only emit timesPicked and wait for the session. I'll move the nudge's three steps into a private showPicked(rows, timesMs) helper, declared in the header, and call it from all three gestures. In the click path it runs right after add, before selection and the signals. In the drag path I'll turn the empty check into an early return, then call showPicked before emitting. In the click path showPicked runs even when rows is empty. That just loops over nothing and replots, which is harmless.

The test should cover the data rows already there, plus a click with snapping set to none. Each row zooms the time window around the arrivals. When unsnapped, the stored time should sit drawnOffMs past the true break, within the row's tolerance or one pixel's worth of milliseconds, whichever is larger. The snapped cases should keep their current tolerances.